Posting a customer's rating of a ticket (sp_InsertApprise) on the server engine waits behind any clerk who is writing to a store, because the rating routine names no store. A writer that names no store counts as a writer of the whole database. Ratings should go through beside store writers and still wait for a true whole-database writer such as set-up or clean-up. A single-file database keeps its one-writer rule.

Today Engine::begin takes a plain QString scope, and that string has only two meanings. An empty string means the whole database: PgEngine takes the exclusive advisory lock on kWriteLock. A store id means the shared kWriteLock plus an exclusive lock on that store's hash. runRoutine passes an empty scope whenever a routine's storeArg does not point at an argument. A routine like the rating touches only one ticket's rows, belongs to no store, and has no third choice. So it takes the exclusive database lock and queues behind every store writer. Inventing a sentinel store name would be a hack, and it would also make all ratings serialise with each other for no reason. The database's own row locks already guard the ticket rows.

I'll replace the string with a small WriteScope type that has three kinds: Database, Store and Rows. It keeps an implicit constructor from a store id, where an empty id means Database, so existing call sites that pass a string still compile. Rows takes only the shared database lock. The NUL check moves into the Store case, since only that case quotes text. SqliteEngine ignores the scope. runRoutine maps a Routine::kTicketRows marker, which the rating routine probably needs to carry, to WriteScope::rows(). Tests should check that rows and a store do not wait for each other in either order, that rows and the whole database do wait in both orders, and that on PostgreSQL a rating succeeds while a clerk holds a store.